On Windows, the local application data directory is looked up through a fixed 260-character buffer, so a profile whose path is longer than that can yield an empty or truncated data directory. Every path built beneath it (config, models, and so on) then breaks. The data directory should be resolved in full however long the path is, matching how the Downloads folder is already found.

Right now GetLocalAppDataDir fills a MAX_PATH wchar_t array through SHGetSpecialFolderPathW with CSIDL_LOCAL_APPDATA and returns an empty string on failure. That caps the result at MAX_PATH, and because the other data paths, such as GetConfigIniPath, are built from the data home, probably through UnderLocal, a failure there means no usable data directory at all. GetDownloadsDir already calls SHGetKnownFolderPath, which allocates a string of the right size, frees it with CoTaskMemFree, and has no such limit. So I won't just make the buffer bigger. I'll move the local app data lookup onto the known-folder API too.

Since both functions would then contain the same allocate, copy and free sequence, I'll put it in one small helper in the anonymous namespace that takes a folder ID, and make GetLocalAppDataDir and GetDownloadsDir one-line wrappers. Failure handling stays the same: the result is copied only when the call succeeds and the pointer is non-null, and CoTaskMemFree is called either way, which is fine on a null pointer. The Windows API can't be exercised on the non-Windows side, so the test uses the XDG_DATA_HOME path instead. It sets a data home of about 300 characters and checks that GetDataDir returns the full length and is not cut short.